The test helper can only start a fixture script through its own "#!" line. So the snapshot tests cannot cover a script that someone hands to its interpreter by hand, for example through env with a working folder, interpreter options and a relative path. We need a way to start such a script and still wait until it reads its FIFO, so the lookup can be tested against that case.

Right now start_script writes the script with script(), then runs that script's own path as the program, with the path as its only word. The environment has only PATH=/usr/bin:/bin, so that env finds the system's python3. The helper then polls the script's FIFO until a reader appears and keeps it open for writing. It gives up after 1000 tries, which its comment puts at 10 s. Every step is tied to the path except the command line. I'll split the waiting part into start_reading. It takes the script path, which locates the FIFO, and separately the program and the words to run. start_script then becomes a thin wrapper that passes the path three times.

The separate path argument matters. With a command like "env -C dir python3 -X utf8 ./name", the program is /usr/bin/env and no word contains the absolute path. The FIFO still has to be path + ".fifo". The test adds an env -S hash-bang line, and it adds a script handed by hand with a relative path after an option that takes an argument. It should check that the snapshot finds each one by name under the pid that start_reading returns.